A panel file given by bare name is looked up in the working directory and then in fixed directories chosen when the program is built. An installed tree that is unpacked or moved to another prefix therefore cannot find its own panels in prefix/share/kx next to prefix/bin. The lookup should follow the program's own location. It should check the working directory first, then the data directory relative to the executable. The source UI directory should be used only when the build defines it. A "not found" error should still list every directory that was searched.

At present `find_panel_file` goes through `search_directories()`, which returns the current path, `KX_DATA_DIR` and `KX_SOURCE_UI_DIR`, the last two fixed when the program is built. The install data directory is an absolute string set at build time. Once the tree is relocated it points at a prefix that may not exist, so a bare name such as own.uir is only found in the working directory. `load_panel_file` also calls `search_directories()` a second time to build its error message. The two calls happen to agree, but nothing ties them together.

I want a public `panel_directories(program_directory)` that returns the working directory, then the program directory joined with a relative `KX_PANEL_DIR_FROM_PROGRAM` and passed through `QDir::cleanPath`, then the source UI directory only `#ifdef KX_SOURCE_UI_DIR`. `find_panel_file` will take that list as a parameter. `load_panel_file` builds the list once from `QCoreApplication::applicationDirPath()` and uses it both for the search and for the error text. I pass the program directory in rather than reading it inside, so a test can fake an installed layout without a real executable. I'm dropping `KX_DATA_DIR` here, so the build files need to define the new relative macro, probably something like ../share/kx, and make the source-dir macro optional for installed builds. That still needs checking. Names containing a slash keep their existing behaviour.

The test builds root/work, root/prefix/bin and root/prefix/share/kx in a scratch directory and runs from work. It checks all four combinations of the file being present or absent in work and in data: a copy in work wins, otherwise data, otherwise an empty result. Cleaning the path matters because the expected value is root/prefix/share/kx/own.uir with no "..".